Listing the preset library from its index decodes and keeps every preset's values up front. With tens of thousands of presets, a freshly started process pays for all that memory, although a user only ever loads or looks at a few presets. Values should be made when they are first used. A preset whose indexed values are bad should still appear in the list, and its file should be read only when its values are needed. Values must stay correct when two threads use them at once, and when the index or the file changes in between.

Today `fromIndex` builds a `PresetValues::Batch` by calling `add` for every row. Each call decodes the row's value bytes into shared word blocks and returns -1 on bad bytes. `seal` then fixes the tree types, and `Batch::share` hands out pointers that keep the batch alive. A row whose values do not decode counts as missing from the index. The index listing leaves that preset out, and the walk reads its file. So every listed preset's values are decoded and held in memory before anyone asks for them. For a large library in a new process, every one of those pages is fresh memory, and most of it is never touched.

I want the list to carry only what it needs to show: path, name and stamp. The values should be made on first use. I will make `Batch` lazy. It is built with a `Source`, the table and a count, and `set(i, path, stamp)` fills each slot. `valueOf`, `makeTree` and `toBytes` call `makeIfLazy`. That checks an atomic `made` flag with acquire ordering, and on a miss it calls `makeNow`. `makeNow` takes a mutex held by the source, checks the flag again, and asks the source to make the values. It adopts the result only if its count matches the table size. Otherwise the values stay empty and name nothing. `stamp()` stays readable without making anything, since it is the listed stamp.

One alternative is to keep eager decoding and just pack the blocks tighter. That still costs memory per preset. Another is to have each entry read its own file directly. That throws away the index, which already holds the bytes. So the source, called `ValuesFromTheIndex` in the cache code, first looks up the file's row again through `rowOf`. It uses the row only if the row still exists, is a preset, has the same stamp and is trusted, and its bytes decode. Failing that, it reads the file as it is now and counts the read in a new counter, separate from the library's reads. Because the values check now happens lazily, `fromIndex` stops rejecting rows for bad values. Its comment should now list only the path and name checks.

Some edge cases need care. If the index is deleted or rewritten by another process after listing, the row lookup fails or the stamp differs, and the file is read instead. If the file itself is gone, the source returns nothing. The values then name no parameter, so a load of them keeps every parameter's current value. If two threads use the same values at once, the mutex and the recheck of `made` make sure the source is called only once. One mutex for the whole source serialises all making; that is acceptable because making happens rarely and never on the audio thread. `PresetValues` must not be copyable now that it holds a flag and a lazy state, so I will delete copying.

The tests change with the behaviour. Listing from the index, and describing the whole list, must read no file by the library's counter, and describing must read none for values either. A row with spoilt values is now listed. Its first use reads the file exactly once and yields the walk's bytes and stamp. A later walk reads nothing more and produces the same entries. A new test deletes the index after listing and checks that a preset's values come from its file with a single read. It then deletes one preset file and checks that its values name none of the eight parameters and that `makeTree` keeps the current value.

The old batch tests go away, replaced by a concurrency test. A counting source waits briefly so two threads meet inside it. Each value is shared to both threads, and the batch itself is released. Each thread checks bytes and tree, then releases its pointers. The source must be asked exactly `count` times, once per values, in every round.